Two tests in the KVS connection suite shorten the global transfer time-out, TempoLimiteTransferencia, to keep them fast. Each test saves the old value and puts it back by hand partway through its body. If the test stops early, for example through a fatal assertion or an exception, the shortened limit stays in place for every later test in the process. Those tests then fail or time out in ways that are hard to trace. The time-out should always be back to its prior value when any test in the suite ends, however that test ends.

Right now ATricklingReplyEndsAtTheTransferTimeOut sets TempoLimiteTransferencia to 1500 and AStalledDownloadEndsAtTheInactivityLimit sets it to 1000. Each one first stores the old value in a local `previous`. Each one restores it with a plain assignment after the call under test (GetFileLocation or DownloadFile) and before the EXPECTs. Since the restore is an ordinary statement in the body, any early exit skips it: a future ASSERT, a thrown exception, or a helper that returns early. The global then leaks into later tests.

The fixture, KVSConnectionTest, already swaps global state the same way. Its constructor replaces the pause and message-pump hooks through platform::ReplacePause and platform::ReplaceMessagePump and keeps the originals in private members. Its destructor hands them back. Googletest runs the fixture destructor however the test body ends, so the transfer limit belongs in that same pattern.

I will add a private const member, oldTransferLimit_, initialised from TempoLimiteTransferencia when the fixture is built, and assign it back in ~KVSConnectionTest. I put the assignment first in the destructor, next to the other restores. Then I remove the local saves and manual restores from both tests. They only set the short value and leave cleanup to the fixture. I thought about a small RAII guard local to each test, but that repeats the same code in every test that touches the limit. A fixture member covers any future test that shortens it, with nothing for that test to remember.

Two edge cases matter. First, the member initialiser runs before the constructor body and before any test code, so it captures the true prior value. Second, the restore no longer happens right after the timed call; it happens at teardown. That is fine, because the EXPECTs that follow only read the returned url, the log, the file system and the measured seconds, not the limit. It still needs a look whether any other test in the file changes TempoLimiteTransferencia with its own manual restore, which could be folded in the same way. The existing tests already check the time-out behaviour. What the fixture adds is a guarantee that a later test sees the default limit, even if an earlier one fails early.